Restoring the open log from a backup does not update the logging window. The view and counter keep showing the QSOs logged after the backup. On shut-down the old in-memory log is written back over the restored file, so the restore is silently undone. After a restore, the window should show the restored contents and keep them.

Today Restorfrombackup1Click stops Timer1, hands off to qeb::Restorfrombackup1Click, and restarts the timer unless ended_ is set. Nothing reloads the log in memory. If the file replaced on disk is the one currently open, the grid, the counter and the in-memory QSO list stay stale. The rewrite at shut-down then puts the newer QSOs back. To fix this I take the bool result of the qeb call. When it reports success, I reopen the current log through the existing openLog path with logbook_->openspecifiedlogbook. That path already rebuilds the view, so I don't need to patch the grid by hand.

I reload only when the restored file is the open log. That means contestlog is non-empty and DirLogs plus its file name resolves via QFileInfo to the same file. Restoring some other log should leave the open one alone. A cancelled restore should not reload at all. For the test: back up after one QSO, log a second, then restore. Check that the grid and counter show one QSO and that endapplication leaves exactly one <EOR> in the file.